When the sound server reports that output is muted, the player still reads every fitting WAV cue into memory and builds a sound effect for it. That is wasted memory and work for sounds that will never be heard. When the server is muted, cues should skip loading entirely.

Right now QtSoundPlayer::load records the modification time, reads the WAV info, and, if the cue is playable and its dataBytes fit under largestCueBytes, makes an in-memory copy and builds a QSoundEffect, bumping m_effectsLoaded. The sound server's state never enters into it. I want the source to stay empty when the server is muted, so the existing empty-source branch already clears cue.info and returns. That means no new failure path is needed. I check fits first so unplayable or oversized cues never trigger a probe.

Probing on every load would be costly and could block repeatedly. So I keep the answer in an optional, m_serverMute, which has to be declared in the header, and I ask probeSoundServer at most once. I give it a 2000 ms patience because a busy server may reply slowly. Only the first load of a fitting cue pays that wait. I'll assume a timeout or any answer other than Mute counts as not muted, though I still need to check what probeSoundServer returns on timeout. Tests should cover three things: under Mute, m_effectsLoaded stays zero and cues come back with empty info. Otherwise, loading is unchanged. The probe runs only once across many loads.